The split two-half reduction in SplitVectors is slower than it should be. Each half's inner loop accumulates into a shared member, so the compiler reloads and stores the partial sums on every step. Partial sums should stay in registers while the results stay unchanged.

Right now each half of the pool_.Run lambda takes a reference to lanes_[half], resets it to Lanes{}, and lets body() add into it through &lanes for every element. That covers both the unrolled kLanes blocks and the tail. Because lanes lives in a member array and the vectors being summed are plain doubles, the compiler has to assume a write through the vector data could change lanes_, and a write to lanes could change the vectors. So it probably keeps the accumulators in memory and reloads them after each store, which kills vectorization of the hot loop.

I'll declare a local Lanes lanes{} that the compiler can prove nothing else points to, accumulate into it, and copy it into lanes_[half] once the loops finish. The final combining loop over total still reads lanes_, so that part doesn't change. A test should check that the totals match the earlier per-element sums for sizes below, at, and just above kLanes, and for uneven splits around middle_.